The on-screen picture test doesn't compile on Windows. It declares a helper named `near` to compare a sampled screen pixel with an expected colour, but the Windows headers it includes already give `near` a meaning, so the declaration breaks. Until this is fixed, the check that each prepared picture appears at its expected size and the right way up cannot run. I'd like the test to build and keep doing exactly what it does now. While touching it, the labels it builds (the "Image n°" selector text and the colour triples in failure messages) should be a little simpler to read.

The test walks through the `Pictures` table. For each entry it clicks Next after the first, waits until the question selector's panel text reads "Image n\xB0" followed by the one-based index, and then samples the centre of each quadrant of the picture frame. Each sample is compared with the wanted colour within `p.tolerance` by a helper called `near`. The Windows headers that supply `COLORREF`, `GetRValue` and `HWND` also define `near` as a leftover of the segmented memory model, so `bool near(COLORREF, ...)` does not survive preprocessing as a function. The call inside the `eventually` lambda breaks for the same reason.

Undefining the macro or wrapping the name in parentheses would also work, but both are fragile tricks that depend on include order. I'd rather give the helper a name the headers don't claim. `closeTo` describes the check, and its body stays the same: each of the red, green and blue channels must be within the tolerance. The lambda that calls it needs the new name too.

Both labels are currently assembled by concatenating `std::to_string` results. I'll build each with a single `std::snprintf` into a small stack buffer, because one format string shows the expected shape at a glance. That means including `<cstdio>`. `text` can use `%d` because the `GetRValue` family yields bytes that promote to int. Its widest output is "(255, 255, 255)", which fits easily in 32 bytes. The question number uses `%zu` for the `std::size_t` index. The 16-byte buffer holds the prefix plus several digits, and `snprintf` truncates rather than overruns in any case. One subtlety is the `\xB0` escape. A hex escape absorbs any following hex digits, but here it is followed by `%`, so it stays the single degree byte the panel text should contain. The comparison with `run.panelText(...)` then compares a string with a char array, which should still be an ordinary string equality, though I should confirm that against `panelText`'s return type.

No new test is needed. The existing test is the check, and it must compile and still pass every quadrant of every picture. If a failure message ever fires, it should still print readable colour triples.